The fast reading of short numeric fields, where a text of a few digits and perhaps one decimal point is read as a single word, lives privately in the conversion code. The CSV reader keeps its own separate check for "plain digits that surely fit a column", with its own length limits. The two can drift apart on which texts take the fast path. I want one shared definition of short plain digits and short decimals, used by both the general conversion and the CSV reader. Every field must still convert exactly as strtol, strtod or the float conversion would.

Right now the conversion file has a private readShortDecimal. It takes 1 to 8 characters made of digits and at most one '.', with at least one digit. It finds the point by bit tricks on the little-endian word, cuts it out, checks the digits with text_bytes::allDigitValues, and combines them by two multiplications into a mantissa and a scale. The helpers lowBytes and everyByte sit beside it. Four callers use it in different ways. parseInteger and parseInteger64 call it and then throw away any result that has a point. parsePlainDecimal turns mantissa and scale into a double through exactDecimal. parseFloat accepts the result only when the mantissa is at most kExactFloatMantissa.

In the CSV reader, surelyFits does a second, hand-rolled version of the digit check. It XORs with a shifted run of '0' bytes and allows 8 digits, or 4 for a SHORT. Both places decide "this is a short plain number" independently, and nothing keeps them in step.

My plan is to move the word-wise reading into a shared storage header. It will offer three readers: one for plain digits up to a given number of bytes, one for a decimal that returns mantissa, scale and hasPoint, and one that returns a double directly. Each caller then asks for exactly what it needs. The integer parsers no longer run point detection only to reject a point afterwards, and parsePlainDecimal gets a double in one call. The byte limit becomes a parameter, so the CSV reader can pass 4 for SHORT and the shared maximum for INT and LONG. The conversion file passes that same shared maximum. Widening surelyFits or copying the code again would each leave two definitions to keep aligned. I still need everyByte in this file, so I'll keep it under its old name with a using-declaration rather than touch its other uses. After the move, parsePlainDecimal no longer calls exactDecimal on the short path, so I need to check whether anything else still uses it. The double reader probably has to reproduce its exact-power division to stay identical to strtod.

Once the readers are shared, the CSV reader can replace surelyFits with a per-type digit limit. Its checked-column layout will carry that limit, the offset and the width, so a plain integer is stored straight away at its width. parseFloat keeps its kExactFloatMantissa guard and simply calls the shared decimal reader.

The edge cases are where behaviour could drift. An empty text must fall through to the slow path. A sign, as in "+5", "-0" and "-1", must be refused by the fast readers and left to from_chars or the C library. Texts at the limits matter too: eight nines, eight zeros, and one digit more than the limit. For SHORT, "9999" takes the fast path, while "10000" and "00032767" must go the general way and still convert. For decimals, a point first or last (".5", "5.", ".1234567", "1234567.") needs checking, as does a double point like "1..2", an exponent like "1e3", and nine digits like "123456789". If the INT limit is larger than 4, a digit run at that limit must still fit in 32 bits. I'll check that against the real value of the constant.

The test should write a file with a column each of LONG, DATE, BOOL, SHORT, INT and DOUBLE. Every column draws from a small set of texts that repeat in random order and cover the cases above. Each row must then hold exactly what the general conversion gives for the same text. A refused text placed after accepted ones must still be refused, with its own line number. That pins down both the fast store and the column caches against the reference conversions.